The pictures-found dialog only lets me jump to a single picture in the view. It gives no way to save the pictures it finds. I want to select several found pictures and write each one out as its own PNG into a folder I choose. The files should be named the way the renderer's --extract names them. If a file cannot be written, I should be told, and the run should stop there. Pulling embedded images out of a file is the main reason to search for them.

Today frmPictures is a plain PickList over the regions. The list allows a single selection, and OK only reports the chosen row back to frmMainView, which redraws at that picture. The dialog cannot act on its own, and it does not know about gRawData or the export machinery. So I'd rather not have it write files itself. Instead I'll give its constructor a callback of type Extract that receives the owner widget and the chosen regions. frmMainView supplies a lambda that calls a new ExtractPictures, which asks for a folder and writes each region with WriteRegion under LongWork. PickList also needs some protected helpers: one to add an extra action-role button to its button box, one to switch the list to extended selection, and one to return the selected rows in list order. OK still picks the current line.

In the click handler, I map the selected rows to mRegions. I do nothing when nothing is selected or the callback is empty. The write button must not autodefault, so that Enter still means OK. The test should select all lines and click twice: the first click goes to a real folder, and both PNGs should appear with the expected names and sizes. The second click goes to a missing folder, and exactly one write-failure message should appear. Escape afterwards should leave the view settings unchanged.